The sources do not follow one consistent formatting. Some lines run past the column limit, and wrapping, argument packing and trailing-comment alignment vary from file to file. I want the whole tree to match the formatter's output so reviews show only real changes and a format check can pass.

In this file, the `Formats` initializer sits on one line that probably runs past the limit. The `ComputeSweep` call in `TChartWindow::Redraw` is wrapped by hand in a way the formatter would not produce. Other files have the same kinds of drift: hand-broken `SweepPoints` and `ComputeSweep` calls, over-long `Status{...}` entries in the test table, and trailing comments padded to a wider column than the formatter uses. None of this changes behaviour. It only makes formatting noise show up in later reviews.

I let the formatter decide every break rather than re-wrapping by hand, so that running it again leaves nothing to change. Tuning only the worst lines would leave the tree inconsistent. This file gets only whitespace and line breaks: no tokens, strings or logic change. The build and existing tests should pass untouched. A format check, probably in CI, should confirm the formatter finds nothing left to reformat.